While following a live log, the Go to Record dialog (Ctrl+G) freezes its upper limit at the record count from when it opened. If more records arrive while it is open, typing one of their Sr.No.s and pressing OK is refused as past the end of the list. The dialog should accept any record that is in the list at the moment OK is pressed, and the range it shows should match that count.

Right now MainWindow::GoToRecord reads m_controller->Total() once and passes that number to GoToRecordDialog. The constructor clamps it to between 1 and the int maximum, keeps it in m_last, and bakes it into the "Sr.No. (1 to N):" row label. accept() compares the spin box value against m_last. Because the dialog runs modally while the follow keeps appending, the limit goes stale. Valid serials get refused with "There is no Sr.No. ...: the list ends at ...", and that message names an old end.

I'll give the dialog a callable that returns the current total instead of a fixed number. MainWindow passes a lambda over m_controller->Total(). The dialog calls it once at construction for the label, and again in accept(). Updating the limit on a timer or a signal would also work, but the only place the limit matters is OK, so asking then is simpler and stays correct. The clamp moves into a small helper so both calls clamp the same way. The label becomes a QLabel member, m_range, so accept() can refresh its text and the range shown agrees with any refusal. Typing a number past the live end is still refused. The header comment and the constructor comment need to say that the total is asked again on OK.

The test starts following and opens Ctrl+G. Inside the modal it writes 10 records and waits for Total() to reach before + 10. It then types that Sr.No. and presses Return. It should check that the dialog closed and that the selected zero-based serial is before + 9.